The update check's POST and the tool download are watched by separate code with separately defined bounds. Tests can shrink the download's size, stall and overall bounds, but the check's reply bound, stall and overall time are fixed. So a stalled or overlong check reply can only be tested at full length. The check's stall bound is also tied to the connection timeout argument rather than to a bound of its own. Both transfers should be judged by one tested rule that never counts an out-of-order clock reading as elapsed time. Tests should be able to give the check smaller bounds, as they already can for the download.

Today `PostUpdateQuery` takes a path, a reply buffer, a `timeoutMilliseconds` and an optional `cancel` flag. Its documented bounds are fixed: a reply longer than `kMaxReplyBytes` fails, `timeoutMilliseconds` without a byte ends it, and `kQueryOverallMilliseconds` ends it in all. That constant is `kDownloadBaseMilliseconds` plus `kMaxReplyBytes` at `kSlowestDownloadBytesPerSecond`. The download meanwhile has `DownloadLimits`, with `maxBytes`, `stallMilliseconds`, `baseMilliseconds` and an `OverallMilliseconds()` built the same way. So the two transfers express the same idea twice, and only one of them can be shrunk by a test.

I want one struct for both, so I rename `DownloadLimits` to `TransferLimits`. Its comment should say the check's POST and the download each have one. I replace `kQueryOverallMilliseconds` with `kQueryLimits{kMaxReplyBytes}`, which is the reply's bound at the download's stall and base. With the defaults as written, its overall bound comes to exactly what the old constant gave. `PostUpdateQuery` gains a trailing `limits` parameter that defaults to `kQueryLimits`, so existing callers keep compiling. A separate set of query-only constants plus a test hook would also work, but it keeps the duplication that invites the two watches to drift apart.

Now `timeoutMilliseconds` only means the connection's own timeouts (connect, send, each receive). The stall now comes from `limits.stallMilliseconds`. With defaults the stall is 15000 either way, but a caller that passes a shorter `timeoutMilliseconds` used to get a shorter stall watch and no longer does. I need to look at every call site to check that none relies on that. Callers that need a shorter stall should pass limits instead.

I also want the "is this transfer overdue" decision as one free function, `TransferOverdue(limits, startTick, lastByteTick, now)`, used by both watches. It returns true when more than the stall bound has passed since the last byte, or more than the overall bound since the start. The comparisons are strictly "more than". The hard case is a race: the worker stores a fresh `lastByteTick` between the watch's reads, so the tick it sees can be newer than `now`. With unsigned `ULONGLONG` ticks, `now - lastByteTick` would then wrap to a huge value and end a healthy transfer at once. The function must treat a newer tick as zero elapsed. The watches must read the last byte's tick before reading the clock, so the race can only produce that harmless case. I still need to check the order in which both current watch loops read these values and make them match.

Beyond the header, the download watch and the query worker's watch in the implementation have to call `TransferOverdue` and take their bounds from the limits they are given. The query worker must also stop reading at `limits.maxBytes` rather than at `kMaxReplyBytes` directly. Every mention of `DownloadLimits` gets renamed, including the test fixture's `RunUpdate`, which takes `update::TransferLimits`. `RunningQueryWorkers` stays as it is, and I move it alongside `PostUpdateQuery` below the struct `PostUpdateQuery` now depends on.

Tests should pin `TransferOverdue` on its own with plain numbers. At exactly the stall bound it is not overdue, one tick past it is. The same holds for the overall bound measured from `startTick`. A `lastByteTick` greater than `now` is never overdue by stall. Then `PostUpdateQuery` should be driven with small limits against the local test server: a reply over `maxBytes` fails, a server that goes silent ends near the small stall bound, and a slow trickle ends near the small overall bound. After each, `RunningQueryWorkers()` should return to none.